Every frame the window decodes is written to a bitmap file and then read straight back. The strip reads each file again to make its thumbnail, and the still view reads the file again to show the frame. While stepping through a video this doubles the disk traffic and the image decoding, so groups appear more slowly than they need to. The strip's thumbnails and the frame the still view shows next should come from the picture while it is still in memory, not from the file. Files should be read only when no such picture exists.

Today the project's MakeFrame and EnsureFrameFile write the decoded rows to a file and return. Nothing else sees the picture. AddFramePhoto then hands ShotView only frame->BitmapFile, and LoadThumb reads it through TzelGroupView::LoadThumbnail. If that file was dropped, LoadThumb makes it again from the video. RefreshShotImage builds FFrameBmp from QImage(FCurFrame->BitmapFile). After EnsureFrameFile has rebuilt a frame, that file is read back immediately. The cause is simply that the in-memory rows are thrown away at the moment they are most useful.

My plan is for the project to report each picture as it is written, through a callback that gets the frame and its TBitmapRows, called from both MakeFrame and EnsureFrameFile. The main form sets it in OpenVideo. It wraps the rows in a QImage as BGR888, and I should confirm that this matches the layout of FFrameRows. It then keeps two things. The first is a small thumbnail per frame, scaled to ShotView's thumb size times the device pixel ratio. The scaling uses a fast pass down to twice the size, then a smooth pass, as the strip's own reader does. The second is one full-size copy: the first picture of the latest group, which is what the still view shows next. I considered keeping every full picture. That would work against the memory and disk budget the project enforces in KeepWithinBudget. Thumbnails are small, so keeping all of them is fine.

The wrapped QImage does not own its bytes. Everything must therefore be copied before the callback returns. Scaling the thumbnail and converting the full picture to RGB32 both produce new images, so nothing keeps a pointer into FFrameRows. To keep only one full picture, a flag is armed just before each DecodeForward or DecodeBackward call and cleared right after. That way a file rebuilt later, for example by LoadThumb, does not replace it. In RefreshShotImage, when the decoder is free and the current frame is not the kept one, I arm the flag only if the frame's file is missing. The frame rebuilt by EnsureFrameFile is then kept whole, and FFrameBmp comes from that copy instead of the file.

The frame-to-thumbnail map is keyed by frame pointer. It and the full picture must be reset in OpenVideo along with the project, or stale pointers would match new frames. I still need to check whether frames can be freed while a video stays open. If they can, their entries should go too. The ratio and thumb size are captured at decode time, so a later change of screen or thumb size leaves older thumbnails at the old scale. That seems acceptable, but it is worth a look.

Several smaller things go with it. TzelPhoto gains SetThumbnail, which marks the thumbnail as loaded so the file is never read. AddFramePhoto applies a kept thumbnail when one exists. The header gains the map, the full-frame pointer and picture, and the flag. LoadThumb gets an early return for an empty file name, so it never tries to rebuild a frame that has no file.

A test should decode a group and then delete the frame files. The strip must still show every thumbnail, and the still view must show the first frame without a read error. It should check that the kept full picture matches what the file held. It should check that a frame rebuilt in RefreshShotImage is shown from memory. It should check that opening another video clears both caches. Finally, it should check that when a play or seek thread is running, no rebuild happens and no full picture is kept.